Three parts of the main window still answer with a "This part of Dorvex is not built yet." box: Save test result, Setup, and Thanks. Users can't keep a finished test, either as a report image or as data files. They can't open setup or the thanks window. Nothing tells them a long scan has ended while they are working elsewhere. Please wire up saving, setup and thanks. Play the scan-done sound when a test finishes. Give a desktop notice when a long test ends unseen. When the window is minimised, show the running test's progress in the title or tray tip.

Today MainWindow has a NotYet slot that shows an information box saying the part is not built yet. The menu and tool bar connect cmdThanks, the save action and the setup action to it. The window title is set once in the constructor from OSInfo::FileVersion and never changes. The window has no tray icon, no clock for how long a test ran, and no way to save the results the charts and status panes hold. I want to replace NotYet with real entry points, SaveResult, OpenSetup and OpenThanks, and then delete NotYet.

Saving needs a file name and a type. The existing UserDialogs hooks pattern suits this. I'll add pickSaveFile returning a SaveChoice (file plus filter index), pickSoundFile, and notify. Tests can fill them, and FillDefaults supplies Qt dialogs otherwise. The default save dialog turns off Qt's overwrite confirmation. The name may not carry the type's suffix yet, so the window asks through `ask` once the suffix is applied. In the header I'll declare WriteResult (page, SaveType, path) returning a FileResult. I'll also declare ReportImage and ReportLines so the image and its header lines can be checked apart from the file dialog. ReportCharts gathers the charts, and ShownLayout tells which lists the error-rate page fills. That logic probably lives in a separate results source file, and it pulls in the result_files, report_image and save_types headers.

For the end of a test, WindowOptions gains playSound and longTestMs, which defaults to 30000. If playSound is left empty, the sound plays through Qt Multimedia. Tests inject a recorder so they never touch audio. StartTest will start testClock_. TestDone will call TestEndNotice only when control_->Ran() is true. A start refused before any test ran must stay silent, while a test the user stopped still counts. A notice only goes out when the elapsed time reaches longTestMs and the window is not active. With the notify hook empty, the notice becomes a tray message where a tray exists. Otherwise the window asks for attention.

Minimising is handled in changeEvent. Where QSystemTrayIcon is available, the window goes to the tray. The updateTray_ timer then writes the progress into the title and the tray tip, and TrayUpdatesActive exposes whether it runs so tests can check it. tray_ stays null when the desktop has no tray, so every use must guard against that. The constructor will store the title in idleTitle_ and call BuildTray after the other builders. EnableControls calls ShowIdleTitle, so the title returns to normal when a test ends or the window goes idle. RestoreFromTray brings the window back.

Edge cases: the save dialog may be cancelled (nullopt) or report a filter index of -1 if no filter matched. There may be no last test to save. A tray may be missing, in which case minimising must behave normally. Setting longTestMs to 0 in a test makes every test that ends unseen "long". Closing after a test (closeAfterTest_) must still play the sound first, and it does, because TestEndNotice runs before close.

The test fixture gets saveFilters, saveDialogs, saveChoice, soundPick, sounds, notices and longTestMs. Tests should pin down several things. The save dialog's filter list is shown once, and a cancel writes nothing. A chosen type writes the matching file. A finished or stopped test records one sound, and a refused start records none. A notice appears only for long tests ending while the window is inactive. The title returns to idleTitle_ when idle. Thanks and Setup no longer open the not-built box.